Clients whose ports are fixed at 443 and 80 cannot be pointed at the test simulator, because it listens on random local ports. Tests need the simulator to advertise a port mapping through ZAVMO_CONNECT_TO, set alongside the existing environment, so those clients reach it.

Today setEnvironment only sets ZAVMO_HOSTS and ZAVMO_CA_BUNDLE. The hosts file can redirect names to 127.0.0.1 and the simulator's ports, but a client that always dials 443 or 80 still misses the listeners. A connect-to mapping such as ":443:127.0.0.1:PORT,:80:127.0.0.1:PORT" fixes that for any host. The harness could compute it from httpPort_ and httpsPort_ itself. I would rather have the simulator write a connect-to.txt file next to hosts.ini, so the simulator owns the format. The harness then reads that file once ready.json names the right pid, strips the trailing newline and keeps the value in connectTo_. The destructor's cleanup loop also gets ZAVMO_CONNECT_TO, so it is unset only when it still matches this instance.

The test in WritesItsFilesUnderTmpdir pins the exact value after setEnvironment: the HTTPS entry first, then the plain one, comma-separated, with the ports from httpsPort() and httpPort() and no trailing newline. Comparing against the ports rather than the file content catches a swapped order or ports.